The tracker accepts a scale, whether set directly or read back from a project, as long as the scaled input face is finite. With expressions and their patches pushed to their allowed limits, such a face can still produce non-finite values downstream. Such scales should be refused, while ordinary scales keep working.

Right now `fitsScale` only asks whether the input face times `scale` stays finite, along with its box's sizes. A scale like 1e10 or 1e30 passes that check. But once expressions and their patches move the face, the computed values, such as the projection, can overflow. Checking only the current expressions is not enough, because a later `setExpression` could push the face out of range. So I want `fitsScale` to bound the scaled face with every argument at the limits stored expressions keep, against the reach that keeps every computed value finite (`face_ranges::trackedFaceReach`). The setter's check message should say the coordinates must lie within 1.15e9, and it applies to both `setScale` and `setScaleWithReposition`. The reader should refuse the same scales.

One edge case is the input growing after the scale was taken. I'll document that `evaluateInputData` throws `MienWatchGeoInputException` when the larger input no longer fits. Tests should check three things. First, ordinary scales (0.001, ±1000) round-trip. Second, bisecting finds the largest scale the setter accepts, which should be above 1e4. At that scale, a face with all arguments at +100 or −100 must stay finite. Third, stored scales of 1e10 and 1e30 must be refused on read.